The item-command dispatch table pairs each handler with its kind only by its position in the list and a trailing comment. If two entries are swapped, or one is inserted in the wrong place, the build still succeeds and an item command silently runs the wrong handler. Only the stage-clear kind is checked against the flow-command kinds. I want every entry's kind to be stated next to its handler and checked at compile time. ExecChangeFlow should also read its parameters by name rather than by bare index numbers.

Today g_ItemCmdExecTable is a plain std::array of ItemCmdHandler, built with std::to_array from a list in kind order. Each line carries a comment with its index and, from kind 1 on, the command's name. The length is already enforced: an array of a different length does not convert to the declared std::array of ITEMCMD_KIND_COUNT, so a missing kind fails to build. The order is not enforced. The only check is one static_assert that ITEMCMD_STAGE_CLEAR, a file-local constant of 2, plus ITEMCMD_KIND_OFFSET equals CMD_STAGE_CLEAR. Swapping ItemCmdShow<ExecEffect> with ItemCmdShow<ExecCharaEffect> compiles cleanly, and nothing ties kinds 3 through 24 to their CMD_ counterparts.

The fix I want keeps the length guarantee and adds an ordering guarantee. I'll write the list as pairs of kind and handler inside the anonymous namespace. For the kinds that mirror flow commands, the kind comes from a small constexpr helper, ItemKind, which subtracts ITEMCMD_KIND_OFFSET from the CmdKind. Only kinds 0 and 1 use their ITEMCMD_ names directly, since they are item-only. A constexpr loop then checks that entry k has kind k, and a static_assert carries a readable message. Because each kind is now derived from its CMD_ value, the check covers the offset mapping for every entry, not just stage clear. The old ITEMCMD_STAGE_CLEAR constant and its assert become redundant, so they go.

I considered indexing by kind directly, but C++ has no designated array-index initializers. A switch in RunItemCmd would drop the table entirely and lose the length check. Sorting the entries at compile time would also tolerate disorder, but then a wrong kind could still slip through when two entries collide. A strict "entry k has kind k" check catches both misordering and a mistyped kind.

The exported g_ItemCmdExecTable keeps its type and stays outside the anonymous namespace. It is filled by a constexpr lambda that copies the handlers out of the entries, so RunItemCmd and anything else indexing the table should not need to change. Probably nothing outside this file reads the table's layout, but that is worth a quick search. Kind 24, the loop, still maps to ItemCmdNone, as kind 0 does. There is one edge to watch. If the CMD_ values for some item kind are not contiguous with the offset, ItemKind gives a non-matching number and the build stops. That is the intended behaviour, but it could surface a real mismatch in the enums when this first compiles.

Separately, ExecChangeFlow reads At(1) as the flow ID and At(0) as the operation. Other files in the same change are moving to named parameter indices, such as CGP_, MP_ and LPP_ constants, and I'll use CFP_ID and CFP_OPERATION here so the parameter layout has one definition. Those constants need to exist with values 1 and 0 in the shared header, which I still need to confirm. The guard against a short parameter list, based on GetCmdParamCount, stays as it is.

For tests, the compile-time assert does most of the work. A small runtime test is still worthwhile: every slot of g_ItemCmdExecTable is non-null, and a couple of known kinds dispatch to the expected handler. For example, the item kind for CMD_STAGE_CLEAR should reach the stage-clear handler and the loop kind should do nothing. A change-flow test should confirm that the ID and operation parameters are still read from the same positions as before.